In the crop-selection result dialog, the Persian captions and the values beside them do not land where they should. A label turns its requested side around depending on the direction it guesses from its text. The province and plain names are patched to stay on the right, but the captions ("Label1" through "Label4") end up wherever that guess sends them. So captions float away from the names and values they introduce. Each caption and each name should sit on a fixed side of its box on screen, whatever its text, with a caption right against the thing it names. The same should hold on the other forms.

Today `NewLabel` passes its alignment straight to `QLabel::setAlignment`, with the label's layout direction forced to left-to-right inside a right-to-left dialog. Without `Qt::AlignAbsolute`, a label that sees Persian text mirrors "right" into "left". The removed comment admits this. The fix for it was a loop that gave `lblOstan` and `lblDasht` `AlignRight | AlignAbsolute` after construction. The captions `Label1`, `Label2`, `Label3` and `Label4` got no such fix. They ask for `AlignRight` and get whatever the text's detected direction makes of it. That puts their on-screen side at the mercy of the caption's characters and encoding, not the form's design.

Look at the geometry. Each caption sits to the right of the thing it names: `Label1` is right of `lblOstan`, `Label2` right of `lblDasht`, and `Label3` and `Label4` right of the `lblHektar` and `lblSood` boxes. So a caption should hug the left edge of its box, against its neighbour. The names should hug the right edge, against their captions. I want those sides written down as what the screen shows.

I could add `AlignAbsolute` to every call site, as the loop did. But the same problem repeats across the project: `PageText`, the irrigation `Text` helper, the add-pattern label, and the rain page's formula pieces. A shared helper, `AlignText` in a new `persian/widgets/TextAlignment.h`, probably means "this side, on screen, regardless of text direction". Routing `NewLabel` through it lets me state plain screen sides at each call. Then I can drop the special-case loop and its comment. The loop keeps only the `IranSystemFont()` assignment. With that meaning, the captions become `AlignLeft | AlignVCenter`, and `lblOstan`/`lblDasht` keep `AlignRight | AlignVCenter`, which now holds without the extra flag. `lblTitle` stays `AlignCenter`, which is symmetric anyway. The other forms need the same treatment, each stating its intended side: Persian page captions left, units and formula parts right, list captions right, and so on. I must check each one against its neighbours rather than change them blindly.

Some edge cases need care. Latin-only text such as "Peff =" or "%" was never mirrored. So on those, the new helper must keep the side that was requested, and call sites that relied on that must not shift. Vertical centring has to pass through untouched. I should confirm that `AlignText` leaves an explicit `AlignCenter` or `AlignHCenter` alone. Setting alignment after `setText`, or changing text later, must not bring the mirroring back. `lblOstan` and `lblDasht` get their text at runtime, so the chosen side has to stick once the text changes.

A test should build the dialog and set Persian text on a caption and a name. It should then check that the drawn text's horizontal extent touches the intended edge of each label. For Label1 and Label2 that is the left edge, for lblOstan and lblDasht the right. The same check should pass with Latin text, so it shows the side no longer depends on the text's direction.